Exchanges with the scales leave no record behind. Writing, reading or clearing products, setting the clock, syncing and checking the link all finish without saying when they ran, how long they took, how many products were involved or why they failed. Operators need a journal of every exchange with each scale, and they also need a window in which to view it.

Today an ExchangeSession carries the link, the clock, the pump, the progress and an optional SlotWatcher, but it has no record of time or outcome. Once an exchange returns its ExchangeResult, everything except done/total/message is gone. I give the session an optional ExchangeLog pointer, null by default. I also add a method, `logged`, that wraps a result, sends an entry to the log and hands the result back unchanged. Call sites such as `checkLink` and `writeProductFile` can then be wrapped in place, which beats threading logging through every exchange function. The start time is `m_since`: it begins when the session is made and moves to each entry's end, so several exchanges in a row on one session each get their own span. The end time is taken and `m_since` advanced even when no log is attached.

By default the counts come from `countsOf`. `result.done` counts as written for WriteProducts, as read for ReadProducts, and as cleared for ClearProducts and ClearTotals. Every other operation counts zero products. Callers that know better pass their own counts. On success the message is `doneLine`, and on failure it is `result.message`. Sync needs an Operation value and a caption entry, because runOnScales now takes an operation. Operation and ExchangeCounts must move above the session in the header. Tests should pin down the counts per operation, the time spans across consecutive calls, and the choice of message.